The main window has no way to look back over what has been done to the open parameter set. Undo and redo step through the edits one at a time, but nothing lists them. They now cover the memo and the control line as well as the rows. I want a history button in the main window. It should sit in the empty spot under the transfer panel, level with the control and file fields, and open that history. The existing controls should stay exactly where they are, and the new button should look like the other toolbar buttons.

Today every designed control of the main window is built straight onto the form. The six toolbar buttons, the logo panel, the grid and its pink edit strip, the memo and status group boxes, and the transfer panel each get `this` as their parent. They are placed by the fixed coordinates in the Build functions. The right-hand column holds the logo panel at y 8 with height 217 and the transfer panel at y 250 with height 379, which ends at 629. Below that, at x 900, there is a free slot. The status row of GroupBox1 and GroupBox2 starts at y 640 with height 53.

The history button fits that slot. I make it with the same ToolbarButton helper, at 900, 641, 113, 52 with the image key "history". It then matches the column width of Panel1 and Panel2 and the height of the other toolbar buttons. Its click goes to a new SpeedButton12Click slot, wired next to the others at the end of BuildToolbar. Keeping it in BuildToolbar, even though it is not in the top row, keeps it with the wiring of the other toolbar buttons.

The bigger step is the parent of the designed controls. I move them onto a single content widget, Canvas, instead of the form itself. That probably lets the fixed layout be handled as one block, moved or sized together, without touching each coordinate. The coordinates stay as they are, so nothing shifts if Canvas sits at the form's origin. That still needs a look where Canvas is created. Only the direct children of the form change parent. Widgets made inside Panel1, Panel7, Panel8, Panel2 and the group boxes keep their own panel as parent. So StringGrid1, the memo and the status labels follow automatically. I considered re-parenting after construction instead. Passing Canvas at construction is simpler and leaves no window in which a control belongs to the form.

The history button itself I create on `this`, not on Canvas. I need to check that this is what I want. If Canvas is offset or scaled later, the button would no longer line up with the status row. Anything that looks controls up through the form's direct children may also need a look. That includes the toolbar shortcuts, which no longer live with the edit-state glue, and any code that walks `children()` of the form.

Other parts move together with this. The edit state now counts memo and control changes besides rows. The count beside the file name shows items like "3 + MEMO" and sizes itself to its text. Undo and redo restore the memo and control line. The history the button opens should list those same steps, so it must read from the set's edits and not from the grid marks. The slot needs a declaration in TForm1.h, and the "history" image must exist among the button pictures. The history texts probably need entries in the language tables.

Tests should pin that the existing buttons still react as before after the re-parenting. The web-link tests check that the homepage and new-files buttons hand their address to xdg-open. The pending-edit tests check that write, compare, store and print take the value typed in the field. Both are now split into one parameterised case per button, so a failure names the button. For the new button, a test should check its geometry against the status row and the transfer panel. It should also check that a click opens the history and that the history reflects row, memo and control edits in order.